The engine-test window fixture declares its own copy of every desktop double: alerts, settings, HTTP client, clipboard, dock tile, workspace, files, location and application. It then wires them into the desktop bundle by hand, in positional order. The same wiring is repeated wherever a test mixes real services with the doubles. It should be possible to reuse the shared fake desktop and swap in only the real services a test needs. Tests would then reach the doubles in one consistent place, and adding a service would not mean editing every fixture.

Today EngineWindow holds nine separate Fake members and builds its Desktop with a long positional initializer. Only the window system and the main queue are real, plus optionally a real Files passed in by the caller. The HttpController fixture does much the same thing from a FakeDesktop, spelling out every argument so it can put real settings and HTTP in their places. Each copy has to track the Desktop constructor's parameter order, which is easy to get wrong and tedious to keep in step.

My plan is to give FakeDesktop a way to build a Desktop from its own doubles, overriding just the slots a caller hands in: windows, settings, http, files and main queue. Each override is a nullable pointer, so a missing one falls back to the double. That keeps the optional realFiles case natural: pass it through as is, and a null means the fake files. EngineWindow then keeps a single FakeDesktop member called fake. Its desktop comes from fake with the real windows, the real files when given, and the idle main queue. The serverURL setting is written through fake.settings.

Because the doubles now live under fake, every test that pokes at them has to change. That covers the dialog and location tests here, and the downloads, page-flood and error-overlay tests: alerts, location, settings, dockTile and workspace all move to window.fake.*. The behaviour under test should be unchanged. I still need to check that the override list covers every real service any fixture uses, and that nothing else reads the old members.